Equations in Word documents lose their structure on import: the DOCX reader flattens each one to its bare text, so fractions, scripts and roots come out as plain runs. We want equations kept as equations, so that the XHTML output shows them as real MathML.

The inline variant is gaining a Math alternative. In the XHTML renderer, RenderInlines walks each piece and checks for Text, LineBreak, NoteRef and Anchor in turn. A Math piece matches none of those branches, so an equation would be dropped from the HTML without any trace. The DOCX side keeps equations through OMML, and the plain and markdown text paths linearise them. For XHTML, the natural target is MathML, which lives inside XHTML. So I will add a Math branch that hands the equation to AppendMathMl from a new mathml_writer.h and lets it write straight into the output string.

Things to check. A Math piece that carries a link sits inside the anchor wrapper like any other inline, and that should probably stay valid markup, but I need to confirm it. Display equations carry a flag, and the MathML writer should probably map it to a block display attribute. Tests should cover an inline fraction and a display equation in a paragraph, and check that the result is well-formed MathML in the MathML namespace.